The component-facing script services (script kind, editor-script checks, managed-class lookups, required components, behaviour script binding, unload and rebuild) sit in their own table of optional function pointers beside the script host, so each caller carries its own null check and fallback. I want them answered through the script host. With no scripting installed, the null host should answer each of them as a player without scripts would. The runtime's routine housekeeping (GC handles, domain, thread attach and detach, collection, deferred deletion) must get the same neutral answers but log nothing, since every engine does it constantly.

Today the wrappers such as GetScriptKind, GetScriptClass and FindScriptByClassName read a ScriptComponentServices table out of the engine modules. Each one checks whether the matching function pointer is set and otherwise falls back: kScriptKindBehaviour for the kind, false for the predicates, nullptr for lookups. Those fallbacks are the "no scripting" behaviour, spread over a dozen ternaries. The test double, FakeScriptHost, fills that table with lambdas that reach back through a static s_Current pointer. I am moving all of these to virtuals on ScriptHost. The wrappers become thin calls to GetScriptHost(), and the fallbacks become the null host's answers in one place.

I could keep the function table and only tidy the fallbacks, but then there are two ways to plug in scripting, and a test double has to fill both. Making FakeScriptHost derive from NullScriptHost is neater. It overrides the component calls it models, and anything it does not care about (the runtime and GUI calls) answers as the null host does. The fake then installs itself with SetScriptHost and restores the previous host when it dies, so the static s_Current goes away. The wrappers still screen null pointer arguments themselves before turning them into references, because the host methods take references.

In this test file, the existing table of null calls gets one entry per new component call. Each entry is phrased so that "false" means "answered like a player without scripts". Most of them are direct: lookups compare against nullptr and predicates return their value. A few need care. GetScriptKind's neutral answer is kScriptKindBehaviour, so the entry tests for anything else. PrepareBehaviourUnload should return true, because a behaviour can always be unloaded without a host, so the entry negates it and a comment says why. GetRequiredComponentClasses fills an out vector, so the entry checks the vector stays empty. Void calls such as SetBehaviourScript, RebuildBehaviourManagedInstance and DestroyObjectFromScript just have to run without touching anything, and return false.

For the arguments, the calls need references to MonoScript, MonoClass, MonoObject and MonoBehaviour that the null host must never dereference. A small Unread<T> template that reinterprets g_UnreadBehaviour keeps each entry short. If the null host ever reads through one of these references, the test should fail loudly, which is the point. The DoGUI entry already uses the same cast by hand.

The housekeeping calls are different in kind. NewPinnedHandle, NewWeakHandle, GetHandleTarget, FreeHandle, GetCurrentDomain, AttachCurrentThread, DetachCurrentThread, CollectGarbage and DeferObjectDeletion are made by the engine whether or not anything is scripted. If the null host logged them the way it probably logs other unanswered calls, a scriptless player would flood the console. They go in a separate table, with its own test that runs each one under a Testing::ConsoleCapture. Handles come back as 0, targets and domains as nullptr, and DeferObjectDeletion as false, so the caller deletes the object itself.

The tests should pin two things. First, every new component call on a bare NullScriptHost gives the neutral answer, named by call so a failure points at the right method. Second, the housekeeping set gives neutral answers and leaves capture.Reports() empty. The FakeScriptHost-based tests elsewhere still need a look to confirm they behave the same through the virtuals as they did through the function table.